Exporting libraries into a PureBasic installation can leave it in a bad state. If the library file cannot be copied, a descriptor is still written, so the IDE links against a file that is not there. If the root is only partly an installation, some files get written before the missing folder is reported. Two exports running at once can sweep up each other's temporary files and lose each other's listing entries. Two libraries whose descriptor names differ only in letter case overwrite each other without any warning. The cleanup also deletes any file that merely contains the temporary mark in its name. A pipe or device used as the listing gets replaced. A missing root is reported as "is not a folder". The export should check everything before it writes, refuse to run beside another export, and report each of these cases clearly.

Today `ExportToPureBasic` only checks that the root is a folder. It then removes stale temporaries from the descriptor, library and compilers folders and calls `InstallLibrary` for each entry. `InstallLibrary` lists the descriptor folder, tries to copy the library, and records a failure if the copy does not succeed. It then writes the descriptor anyway. A failed copy with no older copy in place therefore leaves a descriptor that points at nothing. A missing Compilers folder only shows up after the copy and the descriptor are already written.

I will move the body of `InstallLibrary` into an internal `Install` that returns whether the library has a copy in the installation. When the copy fails, I check whether an older copy exists. If it does, the export goes on, with a failure that says the older copy was exported. If it does not, I record "the library was not exported" and return false before writing the descriptor. The failure text also gives the reason: either the source is missing or not a file, or the copy could not be written. `ExportToPureBasic` skips the listing update when `Install` returns false. `InstallLibrary` stays a thin wrapper, so its callers get the new behaviour too.

Before anything is written, `FailMissingFolders` reports each missing folder once. A missing descriptor folder stands for the library folder inside it, and the compilers folder is checked only when the listing is updated. Any failure stops the export. When the root does not resolve to a folder, I use `FileExists` to tell "is not a folder" apart from "does not exist". After that I take a lock on a file in the root through the new `FileSystem::TryLockFile`. If the lock is busy, the export fails and nothing is changed. The stale-temporary sweep runs only while we actually hold the lock. The default `TryLockFile` always grants the lock, so in-memory file systems behave as before. The disk implementation still needs a look to confirm it locks across processes and reports busy correctly.

The sweep currently deletes every non-folder that matches `*.korvane-tmp*`. I will filter the matches through `IsTemporaryFileName`, which accepts a name only when the mark ends it or is followed by "-" and six letters or digits. A name like 'notes.korvane-tmp.txt' belongs to someone else and is left alone.

There are two edge cases around names. First, two libraries can map to the same capitalised descriptor name, either because the names differ only in case or because they are two files of one library. I keep a list of exported names with their library paths; the second one fails with a message naming the first and is skipped. Second, an existing descriptor whose name differs only in case is the same file on a case-blind file system, and would give the IDE two descriptors elsewhere. `DescriptorPath` therefore reuses the existing name, preferring an exact match. For the listing, a `NotRegularFile` read status now leaves the file alone instead of replacing a pipe or device.

Tests should pin down these cases. A missing Compilers folder, or a missing library folder, writes nothing. A missing root reports "does not exist". A failed copy with no older copy writes no descriptor and no listing, with the exact reason text. The listing merge between two libraries keeps earlier entries unchanged. On disk, a second lock is refused until the first is released, and locking inside a missing folder is not reported as busy.